When forgemap starts, and when the generate command runs, it reads two files: the template scenario and the default settings (`default.fgs`, looked up in the current folder and then beside the program). The build only produces the template. Nothing makes the settings file, so a fresh install has no sensible starting settings. The build should produce both files into one output folder. The settings should describe a pleasant 128 x 128 two-player map: a water base with islands and coast, grass, forest, some rock, eight gold mines and six oil patches. Any failure should fail the build.

Today this small tool takes one output path and writes only the template scenario. It builds a `GeneratorMap` by hand. It fills in the "WAR2 MAP" type bytes and the 0x11 format version, and it makes unit and upgrade blocks of 5696 and 782 bytes whose first word is 1, meaning "use the game's data". It sets owners to two humans, nobody in the other slots and neutral in slot 15, sets starting gold 2000, lumber 1000 and oil 1000, picks Forest and sets 128 as the size. Then it hands the map and a mostly default `GeneratorSettings` to `writeScenario`. Nothing in the project writes the default settings file that the generate command and the app expect to find beside the program.

I want one tool, taking an output folder, that writes `forgemap.dat` and `default.fgs` side by side. Both files should come from the same `GeneratorSettings` value, so the template and the settings cannot drift apart. I build that value in one place. It keeps the Orc race for player 2 and adds the slider values I settled on by generating maps and looking at them. Water or dirt is 45 quantity and 700 density; grass is 60/600, forest 45/500 and rock 20/300. There are 8 gold mines and 6 oil patches, both amount steps are 40 (so 100,000 each at 2500 per step), filler tiles are at 3 and critters at 1. The defaults of `GeneratorSettings` already give map size index 0 (128), player count index 0 (two players), Forest, and a water base.

I want to drop the hand-built map fields and rely on a freshly constructed `GeneratorMap`. That is only right if the map's defaults now carry the same type bytes, version, data blocks, owners, starting resources and 128 size. I still need to confirm this in the map header. If they do not, the template changes silently, so the bytes of `forgemap.dat` should be compared with what the old tool produced.

To write the settings file I call `writeSettingsFile` with `SaveKind::Settings`. It wants a `SliderModel` and a `MessageDialog`. I prime the sliders from the settings with `updateSliderRanges` followed by `writeSliders`, so the saved positions match the values rather than stale ranges. I still need to check whether the ranges clamp any of my values; a density of 700 on water is the one to watch. Because this runs at build time there is no window. I use a small dialog that prints the caption and text to stderr, records that something went wrong and answers Ok. The tool then exits 1 on any complaint, and also when the scenario write fails. Bad command-line usage still exits 2. The description "Forgemap random map" goes into the template only, since settings files do not carry it.

Other things need to change with this. The build rule that ran the old tool with a file path must now pass a folder and list both outputs, and installing or packaging must copy `default.fgs` beside the program. The usage text renames the tool, so any scripts that call it need the new name. The generation benchmark repeats these slider values for its default case and should stay in step with them.

A test should read `default.fgs` back and check each field against these settings: the eight slider values, counts, steps, filler and critter levels, the races, and a water base at 128 with two players. It should also check that `forgemap.dat` still loads as a template, and that the tool returns nonzero when the folder cannot be written.